The page route's loopback endpoint has gaps. Any local account can connect to its port and be served. Each connection ties up a worker thread, so slow or idle clients can starve others. Requests naming the local host at a different port fall through to forwarding. Connections from other users should be closed before anything is read. Requests for the local host at another port should be refused. One slow client should never hold what another needs. Embedders need a way to cap open connections.

Today the route answers requests for the local host from the asset source and forwards everything else. It serves each connection on worker threads. A 30-second head timeout and a 300-second idle timeout are what keep a stalled peer from holding a worker. Because work is per thread, a handful of clients that trickle bytes can occupy every worker. A 30-second head window makes that cheap. Nothing checks who is on the other end of the loopback socket. A request for the local host name at some other port is probably treated like any other host and forwarded, even though it is not the local origin.

I'm moving every connection onto the route's own thread and main context with asynchronous I/O instead of adding more workers. That way the number of clients no longer maps to a scarce resource. The remaining limit is file descriptors, so I'm adding `max_connections` to Settings. Its default of 0 means as the file limit allows. When it is exceeded, the connection that has waited longest for a request head is dropped, rather than refusing the newcomer. That keeps an idle squatter from locking out real traffic. I'm also cutting `head_timeout` to 10 seconds. The peer's socket owner is checked on accept, and the connection is closed before any read if it belongs to another user. The local host at any other port is refused outright.

The implementation file needs the async loop, the peer-credential lookup and the eviction bookkeeping. Tests should cover these cases: a local-host request at a foreign port gets refused and is not forwarded; with a small cap, opening one more connection evicts the oldest head-waiter; a stalled head does not delay another client's response; and the head timeout closes an idle keep-alive connection.